Planning a very large package keeps the whole pass's account in memory, because every planned effect points into it, and it also builds the full report text before any of it is handed on. Memory grows with package size even when the report is plain text or only drift is wanted. The plan should keep only the effects its report needs, so a large package can be planned without holding everything at once.

Today PlannedEffect holds a pointer to a toolkit::Effect. PlanDetails keeps a shared_ptr to the PassAccount so that those pointers stay valid, which means every effect of every call stays alive for as long as the details do. This file reads effects through that pointer in EffectJson, DriftLine and Drift. Drift does its own filtering: it skips a SetValue whose before and after are both present and equal, and keeps everything else. I plan to have PlannedEffect own a copy of the effect. The plan input will say which effects to keep: none for text, changes for drift, all for JSON. With that, the account no longer has to outlive the pass. The rule moves into ChangesMachine in the plan header, so the plan and Drift apply the same test, and Drift simply calls it. Effects become a deque, so pushing new ones never moves the older entries.

The reading sites in this file only need the pointer dereferences dropped. The scope pointer stays, and it still points into the details' scopes deque. Whoever builds the PlanInput for drift should probably set keep to the changes setting. It is worth checking that every caller of AppendPlan chooses the right setting. Tests should pin that drift still leaves out a value set to the same value and still lists a set where before or after is missing. They should also pin that JSON output lists every effect with the same fields as before.